The same hex-digit parsing helper is copied into two places: the JSON "\uXXXX" escape reader and the asset path percent-decoder. These private copies could drift apart. There should be one shared helper that both places use, so hex digits are parsed the same way everywhere.

Right now this file keeps its own `hex_digit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `escape_at` uses it to read the four digits of a "\uXXXX" escape. The asset code has an identical `hex_value` for `percent_decode`. I am moving the logic into one function, `hex_digit_value`, in util/hex.hpp. I keep the same contract: an int result, -1 for a non-hex character, both cases accepted. That way the callers' `d < 0` and `hi >= 0 && lo >= 0` checks stay as they are. I could have exported one of the existing helpers from its file instead. A neutral util header is better because JSON escaping and asset loading have nothing else in common.

Both copies and both call sites change together, and the new header has to be included in each file. I still need to check whether any other file defines a similarly named helper that could clash, or could be switched over too. Tests should cover mixed-case digits such as "\u00aF" and "%2f". They should also check that characters just outside the ranges ('g', 'G', '/', ':') give -1. In that case `escape_at` returns -1 and `percent_decode` leaves the '%' as it is.